The stopwatch window shows English to every user. Its captions, labels, tooltips, accessible names, the Help menu, and the words the clocks show ("START", "DONE" and the changing button captions) go to the screen exactly as written. The program should show all of these in the user's language when a translation exists and fall back to English when it does not. Screen-reader names must be translated too, including the stopwatch button's name. Times and numbers must still appear unchanged. This matters for anyone who doesn't read English or who relies on assistive technology in another language.

Right now the window turns every text into a QString and nothing else. In createControls, each entry's caption, tooltip and accessible name is passed straight to setProperty("text"), setToolTip and setAccessibleName. The typed part of cmbMinutes gets a hard-coded "Countdown minutes, typed", and the menu bar gets a literal "&Help". In showView, the texts the view pushes (swButton, swPause, timeType, cdTime) are also only converted. So even with a translator installed, nothing in this window would ever be looked up.

My fix is to send these texts through platform::translated, always with the "frmStopwatch" context. I'll wrap that in a small local helper so each call site still reads as one line. The literals that live in this file ("Countdown minutes, typed", "&Help") need QT_TRANSLATE_NOOP with the same context so lupdate collects them. The texts that come from the layout entries and the view are probably marked where they are defined. The countdown's "START" and "DONE" are being marked that way, and so are the shortcut tips. I keep the model and view in English and translate only at the edge. This is the approach the other pieces follow: the notifier translates summary and body only when it shows them, and the new core texts header says texts stay English until they reach the user.

The stopwatch button's accessible name is the tricky part. Today it is built by reading cmdSWButton->text() back and passing it to stopwatchButtonName. That function appends " stopwatch" unless the caption already contains "Stopwatch". Once the caption on the button is translated, that test would run on the foreign text, where the word may be spelled differently or missing entirely. The name would then gain a redundant suffix or lose a needed one. So I name the button from the view's English caption, *timer_.view.swButton at creation and the lambda's text on each update, and stopwatchButtonName now takes a std::string_view. It checks the English text and returns the translation, or the translated "%1 stopwatch" pattern. This keeps the decision independent of the language.

Edge cases. txtCountdown receives both words and the remaining time. I still route cdTime through the lookup, because "START" and "DONE" need it and a time string probably finds no catalog entry and comes back as it was. I still need to confirm that platform::translated returns the source text unchanged when nothing matches. The minutes combo box stays on plain qs(), since its value is a number the user typed. The "&Help" translation must carry its own ampersand for the accelerator. keepTimerShortcut runs after setText as before, so the shortcut reattaches whatever caption is shown.

Other parts change along with this. The shortcut table's tips get marked, and the tooltip is built from the translated tip. accessibility.cpp's stopwatchButtonName changes its signature, and its header has to match. The countdown marks "START", "DONE" and its messages, and the notifier translates at display time. Any other caller of stopwatchButtonName still needs a look, because passing a QString no longer compiles.

A test should load a translator for "frmStopwatch" and check three things: a caption, a tooltip and the Help menu come out translated, and the Help accelerator still works. Next, with a swButton caption containing "Stopwatch" in English but not in the translation, the accessible name gets no suffix, while a caption without it gets the translated "%1 stopwatch". Finally, cdTime shows "DONE" translated but a time string unchanged. With no translator loaded, every text should read exactly as it did before.